A chain of long data-URL pages makes the history grow by about 2 MiB per page until the bound of fifty entries is reached, and peak memory stays high. Each kept entry should cost less, so memory stays well below what it reaches now.

Today history_ is a vector of NavEntry. Each kept entry holds the address as a std::wstring, plus the unreadable, hasContent and fromLoadString flags and possibly content. Revisited already clears LoadString text before an entry is stored. That still leaves the URL in UTF-16. For a long data: address that is twice the bytes of the mostly-ASCII text, and fifty of them add up. I want a separate stored type for history, HistoryEntry. It keeps the url in UTF-8, keeps only the engine's own page's content, and drops fromLoadString, since a kept entry never carries LoadString text. A Kept conversion goes in on record, and Revisited converts back to a NavEntry on navigation.

Unreadable addresses keep their as-given text, so that text has to survive the UTF-8 round trip. RecordHistory's same-address check now compares the UTF-8 forms, which should behave the same as the old wide comparison. The address-bound test should measure what is kept, not the transient spikes. It should take the least working set seen while each page is the latest and check that pages 51–60 grow by no more than 10 MiB over pages 41–50. It should also check that the peak stays under 400 MiB.